Ticking "use input file" on the sound-in form while the input device fails to stop, for example because it has been unplugged, lets the failure escape the click. The change of mode can then be lost. The wanted outcome is that the file mode still takes hold, live input ends up down, the open button is enabled, the transport view updates, and the user sees one message naming the device error.

Today the check box handler calls `AudioEngine->StopInput()` with nothing around it. If the stop throws, the exception leaves `UseInputFileCheckBoxClick` before the switch to file mode completes. I plan to wrap that call in a try/catch on `std::exception` and show `e.what()` in a critical `ShowMessage` box. The handler then carries on as if the stop had worked. The comment assumes the stream is down anyway after a failed stop. I should confirm that `StopInput` really leaves `IsInputRunning()` false when it throws. If it does not, the mode change would sit on top of a live stream. I prefer catching here, in the one place that knows the user wants input gone, over having the engine swallow the error, because other callers may still need to hear about it.

The test in the live-input suite uses `ManualWaves().Fail(TWaveOp::Stop, wrDeviceFailed)` to make the stop fail, clicks the box, and then resets the fault. It should pin down that input is not running, file mode is on, `OpenButton` is enabled, `TransportUpdates` has grown, and exactly one message was shown. That message should end with `WaveErrorText(wrDeviceFailed)`.